Today, MainWindow's exit and update offer do nothing unless the program separately wires them in through a set of actions, and the exit code reaches into the whole window to get the parts it needs. The window should own its way out, and its update check, from the moment it is built. Calling Exit on the window should behave the same as the free ExitProgram did, with nothing extra to wire up.

Right now MainWindow::Exit and OfferUpdate only forward to a ProgramActions struct of std::functions. If nobody calls SetProgramActions, they do nothing, and the UpdateCheck timer only fires checkForUpdate when that action is set. The real work is in free functions, ExitProgram(MainWindow&), EndOnSignal and StopPlayerProcesses, and in UpdateCheck's RunUpdater and ApplySwitches. All of these take the whole window and pull the tray, settings, transport, memory, inhibition, processes, forms and update state out of it. That coupling is the underlying problem. I could keep the function slots and just wire them inside the window, but that keeps the indirection and the dependency on the whole window. Instead I'm turning the exit into a ProgramExit class built with a Parts struct of exactly the references it uses. MainWindow creates it in a new CreateProgramParts step, along with UpdateCheck and the command-line items. Exit() then calls exit_->Exit(), and the timer calls updates_->Check() directly.

The order inside the exit has to stay as it is: the tray icon is removed first, then the stop with the saved position, then the qvodk helpers, then the windows close. The recommendation window comes last, only when recommendOnExit is set. The tests move from ExitProgram(*window) to window->Exit(). They should still pin that the tray calls are add then remove, and the saved date_f.dat line. They should also pin that qvodk "1" ends no helpers, while "2" ends only the first QvodPlayer.exe and the first QvodTerminal.exe. Callers of SetProgramActions probably need a look.